When the undo journal's file cannot be closed at the end of a batch, that error goes unreported. On a network file system, a failed close can mean records were lost. The batch then looks like a success even though it may not be possible to undo it. The user should be told once, and the CLI should exit with a failing status.

Today BatchJournal::Finish calls raw_.Close() and keeps the result in `closed`. The undo command calls journal->Finish() and throws away what it returns. After that it prints the stopped line only if the batch was stopped, and returns report.status(). A close failure therefore disappears. I'll have the command end the journal in one place. If the batch was stopped, it keeps the existing stopped message. Otherwise, if closing failed, it says once that the journal could not be closed and that this batch may not be taken back, and raises the status to at least kExitFileFailed. The GUI needs a matching message too.

A real close failure is hard to cause in a test. So instead of adding a test-only hook elsewhere, I'll let BatchJournal accept an optional closer that is given the RawFile. When no closer is supplied, it still uses raw_.Close(). The test passes a closer that really closes the file and then returns io_error. It checks three things: the exit status for each case, the wording of the message, and that the "pelmix-cli: " prefix appears only once.